When the control connection is secured with TLS, file transfers still travel in clear text over the data connection. Servers that require a protected data channel refuse them, and the file contents are left unprotected even though the commands are encrypted. Data connections should be able to run over TLS as well, for both downloads and uploads. An upload must end so that the server can tell a complete file from a cut-off one, and it must not lose the file's tail, even with servers that send TLS 1.3 session tickets. Plain-text transfers should behave as they do today.

Today `FtpDataStream` owns a plain `net::Socket`. `ReceiveRaw` calls `m_socket.ReceiveSome` and `SendRaw` calls `m_socket.SendAll`, both bounded by the control connection's idle timeout. `ReceiveIntoFile` moves a binary download straight from the socket into the file through a pipe. `Finish` calls `Release`, which closes the socket, so for an upload the end of data is the end of the connection. The control side is gaining a `TlsSession` and a `Tls()` accessor so data connections can resume its session. The data stream needs the same kind of optional session.

I'll give the constructor an optional `std::unique_ptr<net::TlsSession>` and keep it in `m_tls`. `ReceiveRaw` and `SendRaw` use the session when there is one and the bare socket otherwise, so errors still reach `DataFailed` the same way. I'm not wrapping socket and session in a small struct the way the HTTP code does with `HttpConnection`. Here only two call sites branch, plus teardown, so a plain member is enough. In `Detach` and `Release` the session is reset before the socket closes, the same order the control class relies on by declaring its session after the socket.

`ReceiveIntoFile` has to decline when TLS is active. Splicing raw socket bytes into the file would write ciphertext. With that check it returns false, and the caller probably falls back to the ordinary read path. That fallback is worth confirming.

The hard part is the end of an upload. Over TLS, a connection that just closes looks the same as a truncated one, so the server needs a close_notify; I'll send it with `m_tls->Bye`. That alone is not enough. With TLS 1.3 the server may have sent session tickets that we never read. Closing a socket with unread data in its receive buffer sends a reset, and the server may then throw away the last part of the file it hadn't handled yet. So after `Bye` I shut down the write side, then read and discard until the server closes, errors, or the idle wait expires. For the drain I use `WaitReadable` plus a non-blocking `recv` on the raw descriptor rather than the session. After our close_notify we don't care what those records contain; we only need them out of the kernel buffer.

This closing sequence runs only for an upload that is not abandoned and has not already failed. An abandoned transfer should still reset, as the existing comment for downloads says, and a failed one has nothing to confirm. A `Bye` failure goes through `DataFailed` like any other data error. Downloads need nothing extra here, because the server closes them.

The code that builds the data stream, probably in `CFtpConnectionImpl`, must create the TLS session on the new data socket, likely resuming the control's session through `Tls()`, and pass it in. The protection-level negotiation belongs there too. Tests should pin down several things. An upload over TLS to a server that issues TLS 1.3 tickets arrives complete. A TLS download goes through the buffered path and not `ReceiveIntoFile`. An abandoned upload skips the close_notify. Plain-text transfers, including the pipe path, stay unchanged.